When a planning file is built from the template, its school record has no owner yet. Writing the pupils' course achievement rows back to Zenrol then stamps them with that empty or placeholder owner instead of the school the user is actually connected to. The written achievement rows should carry the same owner that the course rows written in the same sync get, the one for the active Zenrol access. If no owner is set, the column should stay empty.

InsertZenrolLeistungsdaten builds one insert per course choice and binds state.SchulDaten.SchulNrEigner into the SchulnrEigner column. That value comes from the planning file's school row. For a file made from the template it is not the real owner; the test fixture now models it as -1 while the owner lives in the active access. So every achievement row gets a wrong owner, and it disagrees with the course rows, which the sync writers already take from the active access. The fix is to use the same source they use. The course writers have ZenrolSchulnrEignerFuerSchreiben for this, so I include zenrol/sync/ZenrolKurse.h and call it once, before the zaehler setup and the loop.

If that helper reports failure, I return false right away, as the function already does when dic is empty or the connection is missing. That way nothing is written with a half-known owner. An owner of zero or less becomes a null QVariant, so the column is left NULL rather than holding 0. The loop binds the value once per row in place of the school-data field, and the rest of the parameter order stays the same.

A test should set the school data's owner to -1 and the active access's owner to a real number. It should then check that the inserted SchuelerLeistungsdaten rows carry the access's owner. Leaving the access owner empty should give NULL.